The huge-answers benchmark does not measure what it claims to. It serves its huge search answers from a thread inside the benchmark process, so the service's copies of the bodies are counted in the app's memory, and the "memory back within 20 MB" goal is judged against numbers that include them. Also, at the default of 100,000 rows the article-style answers reach about 100 MB, which the client rejects as too large, so those lists never load. The benchmark should serve the answers from outside the app process, keep each answer under the client's body limit, and report how many rows each list actually got.

Today main starts a ServiceThread running the development world in a QTemporaryDir, fetches one template row per type with worldRow, and keeps that world and its QNetworkAccessManager alive until main returns. It then starts a second ServiceThread, huge, which builds each body with hugeAnswer and holds it in a bodies array. It registers replies for each type, plus a "keyword=late" variant delayed by 400 ms. The base URL comes from huge.baseUrl(). Everything the service holds lives in the same process whose peak and leftover memory we measure, so the bodies and the server's buffers count against the app.

Two problems follow. The memory figures mix service memory with app memory, so the check that memory returns within 20 MB after leaving the screen is not meaningful. Also, at 100,000 rows the world's article rows make an answer of about 100 MB, which the client refuses as too large. That list then measures an error path, not a huge list.

My plan is to put the development world in its own scope, so it and its network manager are gone once the templates are taken. Then I write each answer to a file in a QTemporaryDir and serve the files from a separate python3 process, a small serve.py next to the benchmark, found through BuildTree::source. I could move the service into a forked C++ helper or a second binary, but a tiny Python file server is the least new code. The cost is that the benchmark needs python3, so the usage comment at the top has to say so. serve.py has to answer the same paths as before, including the delayed "late" keyword variant that the leave-early measurement relies on. That needs checking when I write it.

For the port, I bind a QTcpServer to port 0 on localhost, read the port, and let it close before python binds the same port. There is a small race if something else grabs the port in between, which I accept for a bench. I then poll with waitUntil, trying a QTcpSocket connect with a 200 ms timeout, for up to 20 seconds. If the service never comes up, I print a message and return 1. A failed file write also returns 1. The base URL becomes an explicit 127.0.0.1 address, and it is passed to hugeAnswer so embedded links point at the new server. It is also still used for Main_Launch_URL and the search action.

To stay under the cap, I size each row as its compact JSON length plus one for the separator. The row count is then the requested rows, limited to 60 MB divided by that row size. I keep the count and the body's size in MB, since the body itself is dropped after writing, and the summary line prints rows and MB per list. This ignores the envelope around the rows, so 60 MB leaves margin below whatever the client's real cap is. I should confirm that cap before relying on it. At the end I kill the service and wait for it to finish, so no python process outlives the run.

To check the result, a run should show every type loading rows rather than a too-large error. The printed counts should be at most the requested rows, with sizes near or below 60 MB for the article-heavy types. The memory after leaving the screen should no longer include the served bodies. A missing python3 should fail after the 20-second wait with the service message instead of hanging.